The DOS emulation cannot yet change entries by name. Programs that remove a directory, delete a file, read or set file attributes, or rename or move a file fail. This holds for the classic 8.3 calls (3Ah, 41h, 43h, 56h) and for their long-name counterparts (713Ah, 7141h, 7143h, 7156h). Installers, editors and build tools depend on these calls. Attributes should also be reported consistently wherever a host entry is described: a folder or an archive, and read-only when the file cannot be written.

The shared DOS header already declares the long-name find, path conversion and volume-information handlers. It has error codes such as kFileExists and helpers like Fail and ErrorFromErrno, but no handlers for removing, deleting, attribute access or renaming. I want one handler per operation, each taking a machine::NameView. Each name-changing call then serves both its 8.3 form and its 71xxh long-name form, rather than living as two near-identical functions. The view says whether names come in as short or long. The caller probably picks it from AH=71h.

Attributes come up in at least two places: attribute get (43h) and the find records. I will define the attribute bit constants (read-only, hidden, system, label, folder, archive) once in this header, with a single inline AttributesOf that maps a host stat. A directory gets the folder bit and anything else gets the archive bit. If S_IWUSR is clear, read-only is added. That needs sys/stat.h in the header. Hidden and system have no host meaning here, so they are never reported. Setting attributes can probably only change the write permission. The find code that builds attributes today still needs a look, so that it uses this helper instead of its own logic.

Host names need not be valid UTF-8. Since names now flow back out through reporting, the JSON string writer must decode and re-encode, turning broken sequences into U+FFFD. Tests should pin down a read-only file reporting 0x21 and a directory reporting 0x10. They should also check a rename onto an existing name failing, and both the 41h and 7141h paths deleting the same file.